We test that an out-memo save is all-or-nothing only by simulating failures inside one process. Nothing yet shows what happens when the process saving a bill really dies half-way. Add a test covering a branch distribution (many lines, paid from the branch's card, with a receiving side and a log row). The test kills a real process after it has drawn a bill number and passed its own checks, but before it commits. It then confirms the database is untouched and that the next save succeeds and reuses the same number.

The existing two-till tests in this file drive the out-memo save through in-process fixtures. They check the ledger, card balances and bill numbers after concurrent or refused saves. What none of them show is the behaviour when the saving process is terminated for real, with the transaction open and no chance to roll back or run destructors. That is the case a crashed till or a pulled plug produces. The engine, not our code, has to leave the database clean, so I want a test that exercises exactly that.

I want the widest bill I can build. A distribution to branch B1 touches the most tables. It has ten lines, G01 to G10, two each, from lots I seed with stock 5. It is a client-type 02 bill of type 5, paid from B1's card K9, with a receiving bill to unit U1 and a log row from TDBVar::BuildLogRowsSql. B1 is not yet a unit, so the save also adds its records. I put that input in a free function, killedDistribution(), because both the child and the parent's follow-up save need the identical bill.

The child is its own gtest case, OutMemoKilledSaveChild.SavesAndWaitsToBeKilled. It skips unless ZQ_OUT_MEMO_CHILD_DB names the database, so a normal run ignores it. It opens a Firebird connection on that path and sets the FB dialect and U1 as the current unit. Then it builds the request with BuildOutMemoSaveRequest and wraps request->check. The wrapper runs the real check, prints the drawn number and the refusal text, and calls SayReadyAndWaitToBeKilled from the kill-child support header. At that point the stock and card have been re-read inside the transaction and the number has been drawn, but nothing is committed. I expect that helper never returns, so the lambda does not need a return. I should confirm it is marked that way so the compiler accepts it. Killing from a separate process is the only honest way to do this. An exception or an early return would go through our rollback path, which is what I am trying not to rely on.

On the parent side, the embedded engine gives the file to one process at a time. So the fixture's connection has to be closed before RunChildUntilReadyAndKill starts the child, and reopened afterwards. Before that, I snapshot a count of every table the distribution writes: aOutMemo, aAuditor, aSupplierPay, aShouldGet, sLog, cComUnit, cSupplierCom, aClient and aStorePos. I add the summed Out_Num issued and B1's CardRemain_Amt. All of it goes into one string from rdb$database so the comparison is a single equality.

The test then pins several things. The output contains "ready\n", so the child really reached the kill point rather than failing early. The refusal text is empty, which means the check passed and we were killed mid-save, not after a refusal. The drawn number parses to something non-empty. After reopening, written() equals the snapshot. Finally, saving the same distribution alone succeeds with the same number the child drew, and aOutMemo holds ten rows. That proves the number drawing was rolled back with everything else and left no gap.

Edge cases are mostly about parsing. If "number " is missing, indexOf gives -1 and the slice is garbage. The empty-number expectation and the printed output make that visible. The fixture needs the includes for OperationLog, the killed-child support and cstdio, and it subclasses OutMemoTwoTills to reuse lot(), saveAlone() and the database.